Repainting the main window every frame costs more than it should. Because the visible area is the window minus its opaque labels, the painter handles a complex region and blends the frame image span by span on helper threads on every repaint. We want per-frame painting to stay cheap while the output looks exactly the same.

Today paintEvent ignores its event and paints frame_.window at the origin. When p2_ is not hidden it also paints frame_.p2 at 216,16, and it always paints frame_.ptls at 216,472. The painter clips these draws to the widget's whole update region, which is not a rectangle because opaque child labels cut holes in it. Under such a clip the raster engine probably falls back to span-by-span blending instead of copying rows straight. That is what costs time on every frame.

I want to iterate the rectangles of e->region() and set each one as a rectangular clip before repeating the same three draws, p2 condition included. Each pass then gets the fast row copy. Merging the rects into a bounding rect would paint over the labels, so I keep them separate. The images may be drawn several times, but each pass touches only its own rectangle. A test should check that the pixels come out identical with p2_ shown and with it hidden.